When addresses are imported from a spreadsheet, a text cell loses the spaces at its start and end, and a cell of only spaces arrives empty. For DOS spreadsheet files, a negative zero also loses its sign. The import should take every label and number exactly as the file stores it, because both the import window and the address fields then show values that differ from the source.

Right now the cell handler builds its value from libwps properties. A number cell takes p["librevenge:value"]->getDouble(), and libwps drops the sign of a negative zero in the DOS formats. When the cell closes, a label falls back to m_text.trimmed(), so the leading and trailing spaces are removed before anything downstream can decide what to do with them. To fix the number, I will check the values the file itself holds. If numbers is set and numbers->at(m_row, m_column) has a value, I use that one; otherwise I keep the libwps value. The isfinite check and germanNumber stay as they are. For labels, I drop the trim and pass m_text through unchanged.

Trimming is still needed, but it belongs in the conversion step, where the field type is known. convert should keep spaces for text fields and treat a cell of only spaces as empty for every other field type. A test should cover " vorn", "hinten ", a cell holding a single space, and a negative zero from a DOS file.